The scalar style scanner treats text as safe for single quotes or block styles as long as it has no ASCII control bytes. It does not see the awkward Unicode characters: the C1 controls (NEL among them), U+2028, U+2029, a byte order mark, U+FFFE and U+FFFF. Readers may take these for line breaks or refuse them unless escaped. Today each caller has to run a separate check to stay safe, and any caller that forgets it writes output that does not read back. The style traits themselves should mark such text as needing double quotes, and the double-quote escaper should escape these characters.

Right now `scan_text` only flags ASCII controls and 0x7F in `control` and `odd_control`. The writer adds its own `has_awkward_unicode` scan in `fits_single` and `fits_block`, which walks the string a second time. It also keeps a private `awkward_at` and `append_escape` for escaping those sequences. `append_double_escaped` escapes only bytes classed `kEscape`. So the knowledge is split: the header's escaper does not escape awkward characters, and the traits understate what the text needs.

I want to move `awkward_at` and `has_awkward_unicode` into the scalar_style namespace. I'll add a `kAwkwardLead` class bit for the lead bytes 0xC2, 0xE2 and 0xEF, so the hot loop in `scan_text` can skip ordinary bytes as before and call `awkward_at` only on a candidate lead. When it matches, I set `control`, `odd_control` and `inner_indicator`, which also rules out plain style. Folding this into the existing traits is better than keeping a second pass in each caller. Every style decision already flows from `TextTraits`. Then `fits_single` and `fits_block` can drop their extra check, and `fits_plain` can call the shared `awkward_at`. The comments on the traits fields need to say they now cover awkward characters.

Edge cases: a truncated sequence at the end of the text must not read past the end, and the `b(k)` helper returns 0 there. A lead byte that starts a harmless character, such as 0xC2 0xA0, must not be flagged. Tests should check that each kind comes out escaped as \N, \xNN, \L, \P, \uFEFF, \uFFFE and \uFFFF. They should also check that text holding these characters is never chosen as plain, single-quoted or block.